The timer's background thread is started with a plain thread creation, so when the process momentarily cannot create a thread, `Timer::schedule` fails. Timers are essential: scheduling should still succeed in that situation by falling back on the project's reserved thread capacity. Also, when starting the thread truly fails, the error is logged while the timer's lock is held. The logger may itself need a thread, and `fork()` takes the logger's locks before the timer's, so this can deadlock. The failure should still be logged and reported as an error, without that lock-order risk.

Today `TimerState` owns a `std::thread` plus a `running` flag. `schedule` takes the mutex and, if the thread is not running, joins any finished thread and constructs a new `std::thread`. On `std::system_error` it logs and throws `Prelix10Error`, all under the lock. When a forced unwind leaves `run()`, the thread clears `running`, detaches its own object and tries to construct a replacement if timers remain. In a fork child, `resetInChild` moves the parent's thread object into `parentThreads` so it is never destroyed.

The need is that a timer thread should start even when the process cannot create one right now. The project has a thread-start facility with a reserve (`ThreadStart::startEssential`), so I will start the loop through it instead of `std::thread`. That facility hands back no joinable object. So the thread must detach itself as it leaves, and `running` alone tells whether a loop exists. This also simplifies things: no join in `schedule`, no `thread.detach()` in the unwind path, and no `parentThreads` bookkeeping in the child. The child only keeps the parent's timers aside. I will put the start in one `startLocked` helper, called with the mutex held, that records the exception text and sets `running` only on success. Both `schedule` and the unwind restart in `run()` use it, and the restart keeps its "the next schedule tries again" behaviour by ignoring failure.

Lock order around `fork()` needs care. The reserve has its own lock, and I take it while holding the timer's mutex. So at fork time the reserve's prepare handler must run after the timer's. Prepare handlers run in reverse registration order, so I call `ThreadStart::initialize()` in `timerState()` before registering the timer's `pthread_atfork` handlers. That is probably what registers the reserve's handlers. I should still confirm that `initialize` does this and is idempotent.

Logging the failure under the timer's mutex is the other hazard. The logger may start a thread and `fork()` takes logger locks first, so the order inverts. I will move the insertion into an `addLocked` helper and run it under the lock only when a thread exists or starts. Otherwise I release the lock, then log. The log call gets wrapped so that a logging exception does not replace the real error, except for a forced unwind, which must propagate (`isForcedUnwind`). Then I throw the same `Prelix10Error` with `unknownError` as before. I also clear `action` before throwing, so the caller's closure is released before the error leaves.

Edge cases: two callers can both see `running` false. That is fine, because the check and the start happen under one lock hold. Between a failed start and the log, another caller may succeed. That is harmless, since this call's action was never added. `startLocked` catches `std::exception` generally, not only `system_error`, because the reserve path may report other failures. A forced unwind in the loop with timers left must still restart a thread, now possibly from the reserve.

Tests should pin down several things. Scheduling still fires when ordinary thread creation is exhausted but the reserve has room. When both fail, `schedule` throws `Prelix10Error` and the timer table is unchanged. Forking while another thread is in the logging path does not deadlock. A child after fork has no pending timers and can schedule new ones that run. After a cancelled timer thread unwinds with timers pending, they still fire.